Each race tick now rounds, writes odds as text and counts the race clock's tag, and these steps are done by quicker routes than the plain arithmetic. Our number tests do not check that those routes give the same answers. Today they check only a handful of tag increments, and nothing at all about the clock's own count or about rounding at awkward values. I want tests that hold every quick path to the result worked out the long way: signed zeros, halves, huge values, NaN, odds texts, malformed tags and counts past 2^53. A shortcut that drifts should fail a test, not change what players see.

The numbers test checks that ToInteger and ToLong round half to even and overflow outside their type. It checks SingleText on a fixed table. For tags it has four pairs passed through IncrementedText, the largest being 2^53 staying put. That was enough while every tick counted by parsing and rewriting text. The tick now probably takes shortcuts: a rounding routine of its own, a quicker odds text, and a race clock (a ui::Timer named "TimeChar") that keeps its tag as a plain number and writes it only when read. Each of these can agree on easy inputs and disagree on hard ones, so I want to compare them against a reference rather than against a few hand-picked answers.

For rounding, the reference is std::nearbyint in the default mode, and the sign must match too, so I compare signbit as well as value. The inputs that break hand-rolled rounding go in: -0.5 must give -0, and 0.49999999999999994 breaks add-a-half-then-floor. I also use 2.5000000000000004, values either side of 2^52 where halves stop existing, 1e300, -HUGE_VAL and -0.0. NaN gets its own check, since NaN never compares equal.

For odds, every odds value is a whole number of tenths stored as a float. The wanted text is the shortest fixed form that reads back, which std::to_chars gives directly. I sweep every tenth up to 60000 and then step by 37 up to 1100000, which keeps the run short and still reaches large values. I use ASSERT there so a bad value stops the loop with one message, not thousands.

Tag counting moves into its own test. The in-place IncrementText probably replaces IncrementedText, and it gets a table that covers what the old four pairs missed. A leading zero is dropped ("0999" to "1000"), a leading space is accepted, and negatives count up toward zero. "1.5" becomes 2 because 2.5 rounds to even. "1x3" and the empty string throw GameError, which the test shows as "(type mismatch)". The 2^53 case is reached from "99999999999999999", which reads as 9007199254740992 and stays there. The boundary just below, from 9007199254740990 to 9007199254740991, still counts.

The clock must match the long way, so a helper counts the same text both ways: by IncrementText on a string, and by SetTag and then CountTag on a Timer. For the clock it reads Tag() once after the first count, because the cached count has to be written out and then taken up again correctly, not only written at the end. I run this for one and three counts and compare the two results, including errors: a bad tag has to fail on the clock as it does on the text. This needs ui/controls.h in the numbers test, and <charconv> for the reference texts.

The header comment should say that this file now also covers the clock's count and holds the tick's shortcuts to the long way. Alongside this, the controls tests should pin the other half. A listener of one property hears only that property, so ticking the clock's tag goes unheard by an interval listener. A slide in one move must also end exactly where its rounded single steps lead, whether or not anyone listens.